During playback, if a track, event list, marker list or conductor list window is in front but nothing has been installed to make it follow the clock, it is still picked as the window to refresh. Its routine is then run as if it could follow. The main editor behind it never gets its turn. Such a window should be passed over, so the editor behind follows the song, both on its own and in the mode that refreshes every window.

Today RoutineOfKind hands back FollowTrackWindow, FollowEventList, FollowMarkerList or FollowConductorList for those kinds no matter what. So the track window is always treated as able to follow, even when no follow behaviour was installed for it. The menu test expects the refresh to go to the track window when it is the only one shown. That is the symptom: a window that follows nothing wins the choice.

I'll make RoutineOfKind consult the per-window flags in gWindowFollowHooks and return nullptr when a kind's hook isn't set. The main editor and movie entries are left as they are. Returning null from the one lookup is better than guarding each caller separately. The chooser probably already skips kinds whose routine is null, the same way it handles the default case, so the editor behind becomes the choice. I still need to check that ChooseRefreshWindow really does this.

Two callers need care. AnyWindowNeedsRefresh calls the routine directly, so it must skip a null one before calling it, in the same check as IsKindVisible. The erase loop in RunWindowRefreshProc passes whatever RoutineOfKind returns to EraseRoutine. I believe it tolerates null and does nothing, and I'll confirm and note that.

Tests should cover two things. First, with the hooks reset and the track window in front, playback should pick RefreshMainEditorCursors and move the pane cursor. Second, after switching to mode 2, the cursor should keep advancing. The menu test's expectation also changes: with only the track window shown, gRefreshWindowKind should be 0.